The "Struktur" panel in the main window is an empty three-column tree. Nothing fills it, and the links a download run finds are thrown away on a timer. Users want the panel to show the site structure as it streams in, and the window must keep responding even on large sites. They also want commands to clear the panel, copy a node's URL, open it in the browser, and show it after download.

Today the main window builds a bare QTreeWidget with three columns and docks it as the StructureBox. DrawTexts only sets its header labels. On the controller side, the structure timer just calls structureList_.Take() and drops whatever the run found. So the panel can never show anything. I want a model-backed view instead: a TStructureView wrapping the controller's TStructureModel. structureTree_ becomes the QTreeView that the view exposes, so existing code that names the tree still has something to point at. I will probably need to check every use of structureTree_, because QTreeWidget calls won't exist on a QTreeView. Filling a QTreeWidget item by item would stall the GUI on big sites. That is why the controller hands over links in bounded batches, newest first, and the model drives the view.

In the header I forward-declare QTreeView and TStructureView. I add BuildStructure and DrawStructure, plus four QActions for clear, copy URL, show in browser and show after download. Redraw has to call DrawStructure on vpStructure or vpCommands, so the actions are enabled only when there is a selected node or a non-empty model. The destructor must null OnCopyText. Tests should pin down that clearing empties the view. They should also check that the copy action puts the node's URL, built from "http:/" and its tree path, on the clipboard, and that node commands are disabled with no selection.